A deep directory walk can fail or lose levels when file descriptors are scarce. The tool should still list every level of a deep tree in two cases. One is a small process descriptor limit, such as `ulimit -n 12`. The other is an open that fails with EMFILE or ENFILE partway through the walk, because other threads of the program briefly hold descriptors. In both cases the output should match an unconstrained run, with no errors and exit code 0. The program around the walk (display connection, fonts, output) should also keep the descriptors it needs.

Today the POSIX enumeration keeps up to kKeptDirectories (64) ancestor directories open for the way back up, with a floor of 2. The existing test only covers a limit below what the walk keeps, where the walk gives up kept descriptors and goes on. It does not cover a limit that leaves too little for the rest of the process. It also does not cover a transient failure, where one open returns EMFILE or ENFILE even though descriptors come back a moment later. I want the kept count bounded by the real limit from the start, and the walk on such an error to release what it kept and retry rather than report the directory as unreadable.

For the bound I read RLIMIT_NOFILE with getrlimit and cap the kept count at a quarter of rlim_cur. I skip the cap when the limit is infinite and never go below 2. A quarter leaves room for the rest of the program. The kKeptDirectories comment then needs to say deeper levels may be reached again from below, not only from the nearest open ancestor. The retry path in the enumeration itself still needs a careful look. If the retry fails again it should surface as a real error, not loop.

The test builds an 80-level tree. It now checks the 80 lines on the unlimited run and then compares the ulimit-12 run against it. It then preloads the fault library to make the first open at level 30 fail, once with EMFILE and once with ENFILE. The preload needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS. Each run must exit 0 with empty stderr and identical output.